The tool that reads the installed alert configuration should get the same refusal as the alert client when the configuration's directory or file fails the trust rule. It should hand back the refusal text and no content, so every reader obeys one rule.

Today ReadConfigFile does the opening itself. It opens the configuration's directory with Directory::Open, opens the file by name inside it with OpenFileAt, and stats the handle. Any other reader would have to copy that sequence, or skip it. I plan to move the opening into one helper, detail::OpenConfigFile, declared next to ReadConfigFile. It returns a CYqError carrying either the refusal or "Couldn't open P: <system text>", with the errno as code (-ENOENT when there is no configuration). ReadConfigFile then logs only when the code is not -ENOENT, and it still returns 1. I prefer this to having the tool call ReadConfigFile: that function reports through the event log and a return code, while the tool needs the message itself.

The tool reader should probably build on the same helper. Its caller includes the new header, which still needs a look. In the test, under the layout ExpectEveryUseRefused builds, I'll pin down that the tool read's LastMessage equals refusal("jobresults") and that the content it fills stays empty.